A pre-auth connection that closes without signing in keeps holding one of its address's places against the per-address pre-auth limit. A load balancer that health-checks with one ping per connection can then fill the limit and get locked out. Closed connections should free their place.

Right now the SessionGate destructor only takes the mailbox mutex and clears m_mailbox->gate. Nothing there hands the connection's ticket back to the pre-auth limits. Signing in already stops a connection from counting, as the existing test shows. A connection that simply closes probably stays charged to its address until something else clears it. So I will release m_ticket in the destructor whenever m_security->preAuthLimits() is set. I will do it after the mailbox lock's scope ends so the release does not nest inside that mutex. I still need to check that releasing a ticket which sign-in already released is harmless, because a signed-in gate is also destroyed eventually.

The test in preAuthConnectionsPerAddress should pin this down. Once sign-in frees a place, the fifth socket gets in and a sixth is refused. Then one of the still-unauthenticated sockets disconnects and, after a short wait, a fresh connection from the sixth socket is accepted. That needs the array to grow to six sockets.